The previewer's picture-only tool buttons, its speed buttons, are built by hand wherever the window needs one. Screen readers get no name for them, and the setup differs from place to place. I want one shared way to make such a button: named, with its picture and hint, and with the hint also read aloud.

The button-art namespace already draws the previewer's pictures (door, stopSign, windowWithCross, wasteBin) and hands back QIcons or pixmaps. Each caller still has to build the QToolButton itself and set its object name, icon and tooltip. A button that shows only a picture carries no text, so assistive tools have nothing to announce unless the accessible name is set on purpose. I'd rather not rely on every call site remembering that. I'll add a small factory next to the art. It creates the tool button under a given parent, sets the object name from a plain char string through QLatin1String, sets the icon and tooltip, and reuses the hint as the accessible name. It also switches autoRaise off so the button keeps the raised look of a classic speed button.

The header needs forward declarations for QToolButton and QWidget, and the source needs the QToolButton include. The window code that builds these buttons is probably being pulled apart at the same time, so its call sites still need a look to switch them to the factory. A test should check that the button gets the right objectName, its tooltip, an accessibleName equal to the hint, autoRaise off, and the parent that was passed in.